The update command honours the record limit set in TARNWICK_MAX_RECORDS, but converting a catalogue that is already on disk ignores it. A huge or damaged local file is read without any bound, and a malformed value for the variable goes unnoticed. Convert should apply the same limit as update. An unreadable value should stop the run as a usage error before any file is touched. A catalogue with more records than the limit should end with a clear file error that names the catalogue and the limit. The overwrite question and progress notices should read the same in both commands.

RunConvert resolves the input, builds a StandardInputFileSystem, and calls RunConversion with the paths, the prompts and the files. Nothing bounds how many records it reads. The ConsolePrompts class keeps the whole yes/no loop inside AskOverwrite. That loop returns yes at once with assumeYes, prints the question and the cannotAsk message when there is no terminal, and repeats on an unclear answer until the input ends. Notify maps each RunEvent to a Message. All of this sits in the anonymous namespace, together with DescribeInput and OpenFailure. The update command needs the same question loop, the same notice texts, the same input description and the same open-failure wording, so these have to become reachable from outside this file.

I will lift the loop into a free function, AskOnConsole, that takes the question text, the stream, the terminal, assumeYes and the cannotAsk message. AskOverwrite becomes a single call to it. The event wording becomes EventText, which returns the line so that each caller adds its own prefix. DescribeInput and OpenFailure leave the anonymous namespace. NoDefaultCatalogue stays private, so the namespace now wraps only that function. The header declares all four functions. I would rather reuse them than copy the loop into the update code, because two copies would drift in how they treat an unclear answer or the end of input.

For the limit, the update side already parses its environment into an UpdateRequest. It reports the first bad variable by name and knows how to word that as BadVariableText. I can fill an UpdateRequest here with the same parser and keep only its maxRecords. That way the parsing rules and the default stay in one place. The parser also reads variables that mean nothing to a conversion, such as the download address. A bad value there must not stop convert, so I act only when the reported name is TARNWICK_MAX_RECORDS. I still need to check whether the parser stops at the first bad variable. If it does, a bad address could hide a bad record limit, and the order in which it reads them matters. The check runs after the missing-catalogue check and before the file system is built. It returns Outcome::UsageError, so nothing is opened or replaced.

RunConversion gains a maxRecords argument, and the conversion reports a new RunStatus::TooManyRecords. RunConvert prints TooManyRecordsText with the input path and the limit the outcome carries, and returns Outcome::FileError. The catalogue is bad for this run, but the command was used correctly.

The download-specific mapping, OutcomeOf and the text for transfer failures are leaving the shared error module. A conversion never downloads, so the catch of FileException in RunConvert can simply return Outcome::FileError. I should also check the other callers of RunConversion and anything that still calls OutcomeOf, because the new argument and the removal will break them.

Tests should pin down several behaviours. A malformed TARNWICK_MAX_RECORDS yields the usage outcome with the variable's text and leaves no outputs. A bad value in an unrelated variable does not stop convert. A catalogue one record over the limit ends as a file error with the limit in the message, while one exactly at the limit converts. The overwrite prompt keeps its existing behaviour: yes with -y, the cannot-ask line and no without a terminal, a retry on an unclear answer, and no at the end of input with a newline written. Each RunEvent still produces its own line.